Free-text fields currently accept control characters such as tabs, 0x03/0x04, DEL or C1 codes. The PC fax file cannot store some of these, and nobody can see or type them. Such fields should refuse control characters, with an understandable error message. Texts cut to a field's length limit should also never end with a broken emoji or other surrogate pair.

Today inClass knows digits, letters, letters-and-digits and a file-name-safe class. No class rejects only control characters, so a field without a stricter rule takes whatever is pasted into it. I want a CharNoControl class that tests QChar::category against Other_Control. That covers 0–31 and 127–159 in a single test, and letters from any script, CJK and emoji still pass. I prefer this to listing ranges by hand. Fields that need line breaks can pass "\r\n" as extra characters through CheckCharacters, so multi-line text stays possible. Dialog code can then build a shared rule from this class.

Cutting to a length with text.left(max) can split a surrogate pair. So when the unit at max-1 is a high surrogate, I drop it and return max-1 units. The max > 0 guard avoids at(-1). Tests should pin down tab, DEL, NEL and bare CR LF being rejected, CR LF passing when given as extra, and cuts at exactly the length, past it, and at a pair that does not fit whole.